The zone search reads its whole place index the first time someone types into a zone field. That read is slow, so the first keystroke freezes the window until it finishes. The places should instead be read in the background as soon as the window is shown. Typing before they arrive should still give useful suggestions, at least the zone list's own entries, and should be searched again automatically once the places come. A window that hides should still let the places go. Closing the window while they are being read must neither crash nor hang.

Today `Places()` builds the `PlaceIndex` synchronously on first use by calling `m_services.loadPlaces(m_listPlaces)`. The first keystroke in the zone field therefore pays the full cost of reading the places on the UI thread. The zone search tests pin that down: `TypeDownEnterFollowsTheCityAndASecondEnterIsOk` asserts `loads == 0` for a window that was only opened. The hide test expects the second load to happen at the next keystroke after showing again.

I'm moving the read to a worker thread that starts at the window's show. `StartLoadingPlaces` hands a shared `QPromise` to `QThreadPool`, and a child `QFutureWatcher` calls `OnPlacesLoaded` on the UI thread. Only one load runs at a time, because libgeonames is not for two threads. Until the result arrives, `Places()` answers from an index of the zone list's entries alone, so a name typed at once still follows its zone. A flag records that the field was typed into early, so it can be searched again when the places land. I prefer this to a synchronous load with a busy cursor or a lazily built thread per keystroke. Starting at show hides the latency behind the time the user takes to reach the field. One watcher owned by the window keeps the result delivery on the UI thread. I also expose `HasPlaces()` and `LoadingPlaces()` so tests can wait on the state rather than sleep.

The test fixture has to follow. `loadPlaces` now runs on a worker thread, so `loads` becomes a `std::atomic<int>`. `Run` gains an `early` parameter. By default it waits with `QTest::qWaitFor` until `HasPlaces()` before running the script, so the existing tests keep their meaning. The `loads == 0` assertion goes away, since a show now starts a load. In the hide test, the re-show also needs a wait before typing.

To test the in-between states, the loader has to be holdable. I add a `held` flag and a `std::binary_semaphore` gate. The loader blocks on `try_acquire_for` with a ten-second deadline inside `EXPECT_TRUE`, so a bug fails the test instead of hanging it. To check that a dropped load keeps nothing alive, the fold function given to `PlaceIndex` captures a copy of a `shared_ptr` named `alive`. While any index exists, `use_count()` stays above one. That also covers the watcher's future, which is why `OnPlacesLoaded` takes the result out rather than copying it.

The new test walks the edge cases in order. While loading, typing "tokyo" gives the zone-list row. After the gate opens, the row becomes the city and the line follows Asia/Tokyo, with one load. Next comes hide, show, hide with the load released: loading ends, no places are kept, and `alive` is back to one. Then show, hide, show during one read must reuse the same load, so the count is three, not four. Finally the window is ended while a fourth read is held and released. The count after `Run` returns must be four, since the reading uses the window's services. I still need to check that the dialog's teardown actually waits for an outstanding load.

Other parts move with it. `FakeClockServices` gets a default `loadPlaces` built from the list, because every shown window now loads. The more-zones tests wait for `HasPlaces()` before adding. The tray test checks two things: a first show that hides at first paint reads nothing, and the real show from the menu does start a load.